When the app starts the broadcast extension while its screen capturer is listening or holding a connection, the extension's process can inherit the capturer's socket descriptors, meaning the listener and the accepted connection. That leaves the extension holding the app's side of its own channel. A close on one side may then never be seen as end-of-stream, and stops may hang. Every descriptor the capturer opens should be close-on-exec, so that no process the app starts in the meantime keeps any of them.

ScreenCapturer::listen binds an owner-only Unix socket at a path, replaces any stale file there, and accepts a client. The existing test checks the socket file's mode and that a client can connect. Nothing checks what becomes of the capturer's descriptors across an exec. If the listening socket and the accepted connection lack FD_CLOEXEC, any child the app spawns, such as the extension started by BroadcastService, keeps copies. The extension would then hold the peer end of its own link to the app, so closes and EOF would not arrive as expected. The fix probably belongs in ScreenCapturer's socket and accept calls, for example by creating sockets with SOCK_CLOEXEC and accepting with accept4 and the same flag, rather than setting the flag with fcntl after the fact, which leaves a window open.

Listing every call site would only give a brittle test, so I check the result from outside instead. I snapshot /proc/self/fd before listen. Then I connect a client and wait until hasConnection reports true. Every descriptor that is new, apart from the client's own, must have FD_CLOEXEC set. I also require at least two new descriptors, for the listener and the connection, so the check cannot pass vacuously. The client fd is skipped because the test opens it, not the capturer. Any other descriptor the capturer opens, say a wake-up pipe, is covered too.

The earlier test now closes its client, so descriptors don't pile up between tests and skew the snapshot. The service side, which gives the extension only stdin, stdout and stderr, is pinned separately.